The row table in the PixelCanvas test that checks lines leave out their end point does not match what the project's code formatter produces, so a format check or a reformat pass flags this file. The file should match the formatter's output exactly, with no change to what the test checks, so the formatting check passes cleanly.

The table of cases in LinesLeaveOutTheirEndPoint is written with one braced initializer per line: rightward, leftward, downward, upward, diagonal, single-step and same-point. Each row holds a name, start and end coordinates, the expected painted count, and the first and excluded points. The formatter probably packs braced-list elements onto shared lines as long as they fit the column limit. Its output puts two rows per line for the first six and leaves same-point on its own line. The hand layout differs from that, which is why the file is flagged.

I could keep one row per line by turning formatting off around the table, or by adding a trailing comment after each entry. But that adds noise just to guard a layout, and simply accepting the formatter's output is the lighter fix. Every value stays exactly the same, including the zero painted count and the {0, 0} first point for same-point, so the loop over rows behaves as before. No new test is needed. The existing test should still pass with the same seven cases.